A structure currently does not keep its atom rows as the file gives them. Rows with the same label and element at the same position (for crystals, the same site of the home cell) are merged into one atom, and an "identical atom rows" warning is raised. This folding should stop. Every row should be kept as written, and that warning should no longer exist in the warning registry.

At the start of `build`, `keep_distinct_rows` hashes each record by name, element and quantized position. For crystals it first reduces the position modulo one and maps 1.0 to 0.0. It keeps only the first record for each key, counts the repeats, collects up to `MAX_REPEATED_LABELS_NAMED` labels, and pushes an `identical_atom_rows` warning. The result is that `atom_data` does not match the input. For example, a row at (1.25, -0.75, 0.25) disappears into one at (0.25, 0.25, 0.25). I could narrow the key, but the aim is for no rows to be dropped at all. So I will initialise `atom_data` straight from `raw_atom_data` in the constructor and have `build()` take no argument. I will delete `keep_distinct_rows`, `RowKey`, `RowKeyHash` and the label limit, and update the header declaration and the file comment to match. The copy now happens in the member initialiser, outside the `bad_alloc` handler. That is probably fine, because the caller already holds a vector of the same size.

Removing `identical_atom_rows` from the registry moves every later index down by one. The registry test therefore needs its name list shortened and its fit-sentence bounds changed from `i < 9 || i == 13` to `i < 8 || i == 12`. `identical_atom_rows_detail` and the enum value still need to be removed and checked elsewhere. Duplicate rows now stay as separate atoms, and the coinciding-atoms check probably reports them. The bounds test that expects "one atom written 30 times" to pass also needs a look, because the estimate now counts all 30. I will delete the repeated-rows test and keep only the crowded-site part, renamed.